When a chain uses the same residue numbers more than once, such as a blank chain in 2BEG, the link rows that come from the entity's sequence (a gap, a cis peptide) join the wrong residues. The atom store gives each end the last residue with that number. Rewriting such an entry should give back the same coordinate file, so each link row has to join its own pair of residues again.

At present the occurrence key is fixed. `Occurrences` takes the first five characters of a number and writes its count into a 12-character key. That covers one residue number, but a sequence link names two residues, and the row between two numbers can only be told apart by that pair. So I'm making `Occurrences` a template over the text width W, with a key of W+7 characters, and a flag that records whether any text came back more than once. A second pass, `sequence_links_in_order`, indexes each residue whose back neighbour lies within the chain by its back neighbour's number, its own number and the count for that pair. It then matches the entity-made link rows of the chain, where both ends are in chain `ig`, in order and rewrites `ln_2ires` and `ln_1ires`. I considered mending this where the atom store resolves numbers, but only the order of the file tells the repeats apart there, so a pass after the chain is built is simpler.

For the test, I'm splitting the model list into rows and adding a same-file flag. For 2BEG, the second run's out.crd must equal the first run's. 1LCD stays outside that check, because its unrestrained H1 of MET 1 comes back with another chemical type.